The drawing benchmark saves the largest circuit in each style, reopens it to check the pixels survive, and then deletes the file. That leaves nothing to study afterwards: I can't check the saved files with another reader (such as ImageMagick) or measure them further without rebuilding the same circuits by hand. I want an optional command-line setting that names a folder where those circuit files are kept, one per style, with predictable names. Without the setting, the benchmark should behave as it does today and leave no files behind.

Today the reopen step in `Bench` saves the circuit through the fake file dialog at `dialogs_.path` and reads it back. It records whether the sizes fit and the pixels match within palette tolerance, pushes the result onto `reopens_`, and then calls `QFile::remove` on the path. The saved files live in the benchmark's working directory, which is probably temporary. So these are the largest files the benchmark produces, and once it finishes they are gone. The companion tool that opens and compares circuit files can only be used on them if they survive.

I'll add a public `keepFolder` string to `Bench`. `main` sets it from a new `--keep FOLDER` argument, parsed in the same loop as `--repeat` and decoded with `QFile::decodeName` so non-ASCII paths work. The constructor stays as it is, and an empty `keepFolder` keeps the current removal. A public field is blunt, but this is a benchmark harness, and changing the constructor signature buys little. When the folder is set, I move the file there instead of deleting it. The name is built from the case name: the part before the first comma, then its last space-separated word, with any '/' dropped and lowercased, as in `parity8_<style>.cir`. I remove any existing file of that name first, because `QFile::rename` will not overwrite. Renaming rather than copying avoids doubling the disk use for big files.

Some edge cases need care. If a case name has no comma, `section` returns the whole name, and the last word is still used. Two cases whose names reduce to the same style word would overwrite each other, so I should check the case names give distinct styles. The folder is not created, so it must already exist, or the rename silently fails. Because the loop runs while `i + 1 < argc`, a trailing `--keep` with no value is ignored, exactly as `--repeat` is. I'll also update the usage comment at the top, and move the `common/file_dialogs.h` include into sorted order.

To check it, I'll run once with `--keep` pointing at an existing folder and confirm that one `parity8_*.cir` per style appears. Those files should pass the compare command against an ImageMagick-rendered PNG. A run without the option should leave no circuit files behind.